The socket primitives still belong to the old `tqwire` namespace, and they include sibling headers by bare name. The rest of the session layer is moving to `tqsession`, with headers named by directory, such as `session/...` and `common/...`. Until this file follows, it declares its functions in a namespace that its callers no longer use, and the build breaks. While it is being touched, its single-line `if` bodies should be braced and long signatures rewrapped to match the project style. None of this should change behaviour.

This file holds `waitReady`, `awaitTransfer`, `formatAddress` and `isPeerGone` inside `tqwire::detail`. It includes `"Sockets.h"` and `"Errors.h"` as flat names. The frame reader, connection and host-address sources now open `tqsession` and call `detail::isPeerGone`, `detail::Readiness` and the rest from there. So this translation unit has to define the same functions under `tqsession::detail`, or the linker finds nothing to bind to. The header probably needs the same namespace change, and I still need to check it.

The fix is mechanical. I change the opening namespace and its closing comment, and I point the includes at `session/Sockets.h` and `session/Errors.h`. I could leave a `tqwire` alias behind for old callers, but the other sources already move wholesale, so an alias would only keep stale names alive. I also brace every single-line `if` in `waitReady` and `formatAddress`, and I fold the `awaitTransfer` parameters onto fewer lines, as the sibling files do.

None of this may change logic. `waitReady` must still loop on EINTR. It must return `TimedOut` only when `deadline.expired()` after a zero poll result, and otherwise keep waiting. IPv6 addresses must still come back bracketed. The existing tests cover this well enough if they build against the new namespace: a poll that times out, an IPv4 and an IPv6 `formatAddress` result, and `isPeerGone` on ENOTCONN. The build itself is the real check, so I also need to confirm that the include paths resolve from the project root.